Reading many recorded frames from camera memory means one MemoryReadData call per frame, which is slow and awkward from the host. Users want bulk readouts, MemoryReadFrames and MemoryReadSegments, that return many frames stacked into one array, along with a status and the number of frames read.

The command table maps each gateway keyword to its input signature, output count, output-count error message and handler. Today it has MemoryReadFromDisk and DiskReadProgress but no bulk readout, so a keyword-based call to either name finds no row. The handlers memoryReadFramesCommand and memoryReadSegmentsCommand are declared in the handlers header and defined next to memoryReadDataCommand. Each needs a row here. I am placing them between MemoryReadFromDisk and DiskReadProgress, each with signature "SSS", 3 outputs and the usual "needs 3 outputs" message, matching the status, stack and frames-read outputs the handler writes.

kCommandCount has to grow by two. It is defined elsewhere, and I still need to check that. The call-contract tests should cover several things. Both keywords require an open camera. The allowed status codes are limited. The stack dimensions should end in the count of frames read. A count above kMaxBulkReadoutFrames should raise "reads at most N frames".